The walk copy of a store keeps rows in bytes or, when many distinct vectors share byte codes, in float32. Some data defeats float32 too: groups of vectors much farther apart than their spread, or a tight group inside a spread one. Their neighbours differ only where float32 has no digits left, so the walk cannot order them. The store should detect such data and keep a float64 walk copy for it. Callers staging a batch also need to know how large a form is at the precision chosen for that batch.

Today precision_for probes up to kProbes vectors. It marks each probe whose byte code is shared with a bit-for-bit different vector, and picks Floats when the shared share exceeds kLargestSharedShare, otherwise Bytes. A flag records only that a probe has a partner, not which vector it is, so nothing can check whether float32 separates that pair. I record the first partner index instead of a flag. Once the store has passed the floats threshold, I test each probe/partner pair with a new floats_resolve helper, which takes the space, both vectors and two scratch buffers. Doubles win when the unresolved pairs are too many. Pairs closer than a last-digits fraction of their magnitude are probably best left to the exact rescore, since no walk precision helps them. Non-finite or directionless vectors need care, probably through the space's new measurable check.

The header comment must now name three outcomes. Room gains a public form_words so StagedBatch can size forms for the batch's precision instead of assuming the store's current one. A test should pin down each case: widely separated tight clusters choose Doubles, dense low-dimensional data still chooses Floats, and spread data stays Bytes.